Reading the layout of a blob stored on its own pages asks the page manager for the file's page count on every page-number check and on the stored-size check. That query is costly. Reading a blob should validate page numbers without going back to the file each time.

Right now IsPageNumber calls LPageManager.GetPageCount() on every call, and ReadLayout calls it again when it checks that header.StoredSize is not larger than page count times data size. Walking a long page list pays for that query once per page number. Within one layout read, the file should not grow, so one snapshot is enough. I'll add a member FPageCount and set it from GetPageCount() at the start of ReadLayout. IsPageNumber then compares against it and can become const. The StoredSize bound uses the same snapshot. I won't pass the count around as a parameter, because IsPageNumber is used inside ReadList and CheckListedPages, so a member keeps those signatures as they are.

There is one catch. FPageCount starts at 0, so every IsPageNumber check fails until ReadLayout runs. I need to confirm that every caller of IsPageNumber goes through ReadLayout first, probably including the delete and check paths. A comment on IsPageNumber will explain why the count is cached. Tests should still show that an out-of-range page number in a list is rejected, and that a stored size too large for the file raises EVZBlobDamage.